The log packer deletes the client's logs after zipping them, and it is supposed to leave the pupil's downloaded materials alone. It decides which folders to protect from the download setting as plain text joined to the program folder. A relative setting, though, is resolved from the client's working folder. A setting without a closing "/" yields course folders named after its last part. Links and ".." also move the real location. Materials in such folders can be packed or deleted. Every real material folder should be left untouched, and a "*.log" outside the program folder's top level should stay too.

Today foldersLeftAlone collects a list of names: "download", "quenbrix", kavolo.ini's downloadpath when it has at least two characters, and conf.json's DownloadDir. Each is cleaned against the program folder and protected in absolute and canonical form. That misses several cases. The client resolves a relative setting from its own working folder, which need not be the program folder. For a setting without a closing "/", the client writes into sibling folders whose names start with the setting's last part. And the folder the system really reaches can differ from the cleaned text. isClientLog also treats "*.log" and "*.dmp" as client logs anywhere, so a pupil's file with that extension in some other collected folder gets deleted.

I will reuse the client's own resolution, zorv::materialAnchor, so the packer agrees with how the client writes. I will then keep only canonical paths of folders that exist; a folder that does not exist holds nothing. For prefix anchors I will list the directory and take every matching entry, keeping both its plain and canonical path so links count. The working folders are only known while the client runs, so LogUploadTask must ask QPublicTool::workingFolders before terminateExe and pass the result through setClientWorkingFolders. The program folder always comes first. Tests should cover:
- a relative setting resolved from a working folder other than the program folder
- a prefix setting that protects "Name123"-style siblings
- a linked course folder
- a "*.log" in a non-program folder that survives